When the remote playlist can't be reached and the app has no packaged playlist, it tries the remote a few times and then gives up for good. After that, every return to the foreground only logs "updatePlaylist: no playlist address; not downloading", even once the server is back. The channel stays dark until the app restarts.

Wanted: each foreground return starts a fresh round of attempts at the remote address, so the programme resumes on its own once the remote is reachable.

Today `updatePlaylistThenLoadVideos` reads `playlistNSURL()`. With no address it reports that and starts nothing. When the retries run out, `setTimerRetryUpdatePlaylist` switches the address to `PLAYLIST_NSURL_LOCAL()`. With no packaged copy that sets the address to nothing, and the code then goes on through the rest of the fallback steps as if there were a file to fall back to. From then on the address stays empty. Nothing ever sets it back to the remote, so no later request can reach a server that has recovered.

I'll move the body into `fetchPlaylist(bool mayReturnToRemote)`. When there is no address, no local copy and no developer mode, and a remote address exists, it puts the remote address back, resets the retry count and downloads from there. I'll name the starting count as a constant so `setStartValues` and the restart share it. On the exhausted-retries path with no local copy, I'll end that round right away through `fetchPlaylist(false)`, which logs the missing address and stops. Passing false there matters: restarting straight from the retry path would loop against a dead server with no rest between rounds. The restart should belong only to a new request. With a packaged copy the fallback behaves as before. Developer mode is left alone, probably because it manages its own address.

The test should pin down several things. With the remote down and no bundled file, the first round makes 3 requests and ends with the "no address" error. A foreground return makes 3 more and then leaves nothing scheduled. Once the remote serves again, the next return loads it exactly once and starts playback.